The select thread now actually runs, but the server does not stop it on every exit path. If tmain fails to create the background timer thread, or returns normally, the select thread keeps running. Server cleanup also tears down the sync semaphore and the TCP events while background threads may still signal them. Shutdown should stop those threads first, so nothing signals objects that are already gone.

Until now the network frame was a stub: bg_tcp_thread_start returned ENOSYS and nothing ran. With the real select thread in place, tmain starts it, but this file never stops it. The failure path after the timer thread fails to start only logs, restores the signal handler and returns -1. The normal return stops the timer thread only. server_cleanup resets sync_sem, tcp_event and tcp_ack_event, then calls hist_cleanup and tio_cleanup after them. A live select thread, timer thread or I/O thread could still call notify_event or set an event after those are gone. So I add bg_tcp_thread_stop to both tmain exit paths. In server_cleanup I stop the select thread and the timer thread and run tio_cleanup before vtimer_exit and the resets.

I rely on bg_tcp_thread_stop being safe when the select thread is not running, as its header says. cleanup can then call it again after tmain already did. I should still check that bg_timer_thread_stop tolerates a second call too. Listen sockets still leave the master set first, which wakes a select thread that is still polling. A test should run startup and shutdown and check that no thread outlives cleanup and that no notify_event fires after the semaphore is reset. It should also cover the path where the timer thread fails to start.